The HTML export window's main action, which runs the export and then refreshes the list of exported items, can currently only be exercised through the window. That makes it hard to check what a real export leaves behind. Running the export over the sample hypertext should be possible outside the window, reporting progress text as it goes. After the run, the refreshed list should name only files that really exist on disk, with each row's size matching the file. The style sheet should come first, then the cover picture under "images/", then the pages.

The HtmlSite tests export the sample hypertext through TKYTtoHtml and check a link report ("pages=10 links=24 empty=0"). Nothing covers what the export window does: run the export with all items checked, show progress messages, then rebuild the item list with each row's file, type and size. That logic probably sits in the window code. So a regression, such as a row pointing at a file that was never written or a stale size, would go unnoticed.

I want the run step to be callable without the window. It should take the TKYTtoHtml object, the TKYTListHtmlToTx list, and a callback that receives each progress text. The window then becomes a thin caller of that entry point. The alternative is to reproduce the window's sequence in the test, but then the test would check a copy rather than the code users actually trigger. The list class already knows how to rebuild and resolve item files, so it stays the model, and the test reads it through Rows() and ItemFiles(). The run entry point probably belongs in a shared export-options header, and the window needs to switch over to it.

Some details need care. With ExpSepImage set, the cover picture must be written as its own file under "images/", and its row's second file must be empty like every other row. The size column must come from the file on disk after the export, so the list has to be rebuilt after the run, not before. The last progress message the callback sees should be "Export in corso, fase 3: 0%". That is worth pinning, so the callback wiring cannot silently drop messages.

The test saves the sample to Esempio.kyt, exports to "sito", and checks all checked rows. For every row, it asserts that the first file exists, its size text equals the real file size, and the second file is empty. It counts 9 rows of type "Pagina" and 1 of type "Immagine". It checks that the first two captions are "Stili del testo" and "Carta della copertina", and that the picture's file starts with "images/guida_i". Finally, it confirms that benvenuti.htm was written.